Two table-driven tests for the builder window put a bare EXPECT_EQ directly after an `if` with no braces. Because gtest assertions expand into their own if/else statements, this form is a known dangling-else hazard and can draw compiler warnings. In one test, two complementary `if` lines check the message style. These checks should be rewritten in a braced form that can't be misread, and the assertions should stay exactly as strict as they are now.

In the test on search type, the check that `chkPosizionale` is enabled runs only when `c.posizionaleVisibile` is true. It is written as a single-line unbraced `if` followed by EXPECT_EQ with a streamed `c.voce`. gtest's EXPECT_* macros expand into an if/else construct. Putting one under an unbraced `if` invites the dangling-else problem and the compiler warning about ambiguous else. The behaviour is probably correct today, but the form is fragile. Wrapping the body in braces fixes it without changing what is asserted.

In the test that loads the triplet table from the program folder, there are two unbraced `if`s. Both require `c.messaggi` to be non-empty and differ only on `c.codici`. The first expects `Messaggi::vbCritical` when there are no codes, and the second expects `vbOKOnly` when there are codes. I could simply brace each one. Collapsing them is clearer, though: one braced `if (!c.messaggi.empty())` can compare `amb.messaggi.Ultimo().stile` against `c.codici ? vbOKOnly : vbCritical`. The two conditions are exact complements under the shared guard, so the set of cases checked is the same. When `c.messaggi` is empty, `Ultimo()` is still never called, which matters because the last message may not exist.

Nothing else in these tests needs to change, and no production code is involved. After the rewrite the same table cases should pass, and any other unbraced assertion-under-`if` patterns in the file are probably worth a look while I'm here.